The configurator matches its start options by comparing each word to a fixed string, while the other command-line tools in the project are moving to one shared way of reading arguments. The result is that the configurator accepts and rejects a different set of spellings than its siblings. It also explains mistakes in its own words. The configurator should follow the same rules as the other tools for what counts as an option, an unknown option or a stray word. It should still name only the first mistake on the line, in its single-quoted style, so users see consistent behaviour everywhere.

Today ParseStartOptions walks the argument list and compares each word to literal spellings. It knows --configure, --no-splash, -v/--verbose, -vv, -h/--help and --version. Anything else sets Error once. Words starting with a dash become "unknown option '…'" and all other words become "unexpected argument '…'". Verbosity is raised with std::max for -v and set to 2 for -vv. This works, but it is a private dialect. kestoctl and the devsim options are being switched to the shared helper in umcCommandLine.h, which feeds a QCommandLineParser and reports a mistake object. That helper rejects letter bundles and flags a value given to a flag, for example "--json=yes". Probably the configurator should pick up the same rules simply by using the same helper.

So I declare the six options as QCommandLineOption objects and hand them to ParseArguments. Then I read the booleans back with isSet. Verbosity becomes 2 if -vv is set, otherwise 1 if -v or --verbose is set, otherwise 0. That matches the old result for any mix of the two.

The subtle part is keeping "the first mistake is the one named". The parser keeps stray words apart as positionalArguments, and the helper returns its own mistake, so the two sources must be ordered. I compare the index of the first stray word in Arguments with the index of Mistake.Argument. Whichever comes first wins. With no helper mistake, a stray word always wins. Stray words keep the old "unexpected argument '%1'" text. Helper mistakes go through Mistake.Text with a single quote, so they keep the configurator's quoting rather than the double quotes the other tools use. One edge case: indexOf finds the first equal word, so a repeated word could be misplaced. That only matters when a word appears both before and after "--", since otherwise identical words would yield the same message anyway. Another is that words after "--" now count as positional, so they become unexpected arguments even when they start with a dash.

Tests should check these things:
- an unknown option before a stray word names the option, and the reverse order names the word;
- "--help" next to an unknown option still sets the error;
- bundles such as "-vvv" are refused;
- a value attached to a flag is refused;
- -v together with -vv gives verbosity 2;
- the single-quote form appears in the messages.